Password protection in the settings screen is little more than a flag. Ticking the box stores a small check value of the password in the settings and takes effect at once. Unticking switches protection off without asking for the password. Cancelling the screen undoes neither. The data file itself is never touched by the password.

I want the password to actually seal the data file, and no check value of it kept anywhere. Any change should take effect only when the user confirms the screen with OK (or Save on the welcome screen). Switching off should need the current password. If a change cannot be written, protection and the data file should stay exactly as they were. The set-password dialog should warn that a forgotten password cannot be recovered.

Today `PasswordProtectionSwitch` acts on the store straight from the checkbox. Clicking it runs the set-password dialog and calls something like `EnableWithPassword`, and the tests pin the stored hash `a6cf1dc9`. A second click calls `SetEnabled(false)` with no question asked, and the settings screen's Cancel leaves whatever happened in place. The startup prompt compares the typed text with that stored value. So the only thing the password guards is the prompt. The days in the data file are written the same way with or without it.

The fix is to make the password the key that seals the data file, through `DataProtection`. That module sets, replaces and switches off the password, and it knows whether protection is on. It gives up the stored check value entirely, so `StoredHash()` should end up empty after enabling. Once the data file itself changes form, switching on or off can no longer be a cheap flag flip made halfway through editing a screen. It rewrites the file, and it may fail. So I turn the switch into a pending change that the screen applies on OK. The tests can ask `ProtectionSwitch()->HasChange()` instead of poking the store. Switching off also needs the current password, because the file can only be opened with it. The switch therefore shows the current-password page (`CPasswordStartup`) before it lets the box go unchecked. A wrong answer gives "Wrong password!" and the box stays checked.

The edge cases follow from that. Cancel after a pending change must leave both `DataProtection::IsOn()` and the store's enabled flag unchanged, and the data file byte-for-byte the same. Cancelling the set-password page, or pressing Escape on it, must leave no pending change. So must the empty-twice "Yes" answer when protection was off. If OK fails because the file cannot be written, the screen stays open. The message begins "The password could not be set: " and ends "Protection and your data file are as they were.", and the file bytes match what was there before. The old way of forcing that failure was to make the settings file read-only. That no longer fits, because the write that matters is the data file. I use `ScopedFileSizeLimit(0)` around OK only. Replacing the password must make the new one open the file and the old one not.

The test helpers need two changes. `InSettings` takes the closing command, Cancel by default. It sends that command only if the screen is still visible, since a script may already have ended it. `AnswerCurrentPassword` drives the current-password page with a list of answers, and a null string cancels. The first test then loops over Cancel and OK for switching on, then again for switching off. At the end it checks that the session seal key is gone once protection is off.

I drop the standalone unchecked-opening test of the switch. The welcome flow now covers that opening: it is unchecked, takes effect with Save, and does not with Skip. That test probably still wants a look once the other screens are settled. The set-password page gains a no-recovery label, and I assert that its text mentions that nobody can recover the password.

For the startup prompt test, I set the password through `DataProtection` and then call `ForgetSessionSealKey()`, as a fresh process would have no key. That pins that only the password which really opens the sealed file lets the user in.